CSV loading only splits records correctly for one fixed separator. Files separated by semicolons, tabs or pipes, whether the user names the separator or it is detected from the file, can have their records cut in the wrong place. The survey and the later line reading must agree on the same separator so the file opens with correct records and is not wrongly reported as changed.

The survey now takes a delimiter, either the one the user gives or one sniffed from the text. It may also settle on a different delimiter when the final code page reads characters differently, and it stores the result in `survey.delimiter`. `LineStream` still splits records without knowing the delimiter. `open` calls `reader_->setRecords` with units only, and `read` calls `CsvRecords::ForEachRecord(text, lineBreak, add)`. When the survey's cuts and the stream's cuts disagree, probably because quoting only counts next to a delimiter, `read` gets a record count that does not match, or sees the block not ending at a record end, and calls `Changed(input)` on a file that has not changed.

I'll pass `input.delimiter` to both `setRecords` and `ForEachRecord`, so the stream splits the way the survey did. `ForEachRecord` also needs the units of the text it is given. When `raw_` is set, the text is probably still in the input code page, so I pass `UnitsOf(input.codePage)`. Otherwise it has probably been converted already, so `Units::Bytes` is right. I still need to check how `raw_` is set, and whether any other callers of `setRecords` or `ForEachRecord` need the new arguments. Tests should load a semicolon- or tab-separated file with quoted line breaks, once raw and once converted, including a UTF-16 case. They should check that the lines match the survey's block counts and that `Changed` is never raised.